When an add-by-attributes command runs, its pre-scan reads the backup settings (whether added files are backed up, the backup mode, the backup folder) straight from the stored configuration. The add loop then reads them again on its own. This means one command can act on two different readings of the same settings. The pre-scan's free-space check and the actual backups could then disagree. Each command should read its settings once and use that same reading for both its pre-scan and its main work. The pre-scan tests need to keep passing under this arrangement.

Today `Prescan::Search` calls `ReadSetting(settings::kBackupAddedFiles, ...)` and scans it into an int to decide `m_backUp`. When backup is on, it also reads `settings::kBackupMode` into `m_mode`. `Prescan::FreeSpaceAllows` then reads `settings::kBackupDir` separately. After the pre-scan returns, `WalkAddRun::Run` reads the backup mode again. `WalkAddRun::ReadAndRecord` lazily reads Config5 and the backup folder a second time, guarded by `m_backupSettingsRead`. Nothing ties these reads together, so a setting changed mid-command could make the free-space question and the real copying disagree.

The fix I want is for the command to own a `Settings` object, read once, and hand it down. `WalkAddRun` gets a `Settings m_settings` member. It passes that to `m_command.Prescan(m_view, m_settings)` and uses it for the backup mode itself. The `WalkAddCommand::Prescan` virtual takes `Settings&`, so `AddByAttributes::Prescan` forwards it to `CListview::PrescanAddByAttributes(Settings&)`. That in turn builds `Prescan prescan(*this, settings)`. `Prescan` stores a `Settings& m_settings` and uses its `BackupAddedFiles`, `BackupMode` and `BackupDir` accessors. An alternative is for `Prescan` to construct its own `Settings` internally. That would keep signatures unchanged, but it would still read separately from the loop, which is exactly the problem. A reference is fine because the run outlives the pre-scan.

The check command has the same shape. `CheckRun` should own a `Settings`, and `CheckRunState` carries a pointer to it. The restore path then reads the changed-files folder through `m_settings.ChangedFilesDir` instead of `ReadSetting`. `RestoreFileFromBackup` must cope with a null `run.settings`, probably from callers or tests that build the state by hand. There it falls back to a local `Settings`. Headers only need a forward declaration of `Settings` where it is used by reference. The files that hold a `Settings` by value include "app/Settings.h".

One edge case I must keep is `FreeSpaceAllows` returning true when the backup directory is not set. The `BackupDir` accessor has to report "not present" the same way `ReadSetting` did. Likewise, `backUpAddedFiles` stays 0 when the setting is absent, so `m_backUp` stays false. I should check that the accessors leave their out-parameter untouched when the value is missing, as the old code relied on initial values.

In the pre-scan test file, the calls to `view.PrescanAddByAttributes()` no longer compile. I'll add a fixture helper that builds a fresh `Settings` and calls `view.PrescanAddByAttributes(settings)`. That mirrors one command run with its own settings, and the tests that change Config5 and Config17 through `prefix.SetReg` between runs still see the new values. It matters that the helper builds a fresh `Settings` each call, or the later runs would see stale values. Naming the helper `Prescan` shadows the class inside the fixture. So the references to `Prescan::SetFreeSpaceProbe` and `Prescan::FreeSpaceFn` must be qualified as `::Prescan`.

The existing tests already pin the behaviour down. The backup-size test sets `Config17` to "P" and `g_free` to 107, and expects "need 108 bytes". With 108 free, the search goes ahead. With `Config5` set to "0", no free-space question appears even when `g_free` is 0. These confirm the settings still flow through the passed object and are read after `SetReg`. The counting, cancellation, every-drive and changed-database tests should be unaffected apart from the call form.